In a common envelope, the binding-energy lambda has to be taken with the donor's evolutionary type from before its envelope is stripped. If it is taken after stripping, the stripped types 7, 8 or -1 give a different lambda, or an "unknown choice" message, and the post-envelope separation comes out wrong. I want a test that pins this down under the default lambda choice. It should cover one giant donor with a main-sequence companion, a donor that sits in the second slot, a giant donor with a giant companion, and two giants that both overfill.

When ce_dispatch handles a common envelope, it hands the donor's mass, core, radius and type to comm_env1 (main-sequence companion) or comm_env2 (giant companion). Those functions return the new separation. The risk is that the donor is stripped to its remnant type before lambda is evaluated. Lambda would then be looked up with type 7, 8 or -1 and either differ or fall into the "unknown choice" branch. I still need to check the order in ce_dispatch against this. Nothing in the existing CommonEnvelope tests exercises it across the donor types.

I'd rather not hard-code separations, since the lambda fits and caps are being rewritten around the lambda table. Instead I compute the reference by calling comm_env1 or comm_env2 directly with the original K1 (and K2 for two giants). Then I compare ce_dispatch's R.a to it with exact equality, because both paths should run the same arithmetic. Each case also captures the error file and requires it to stay empty, which catches the "unknown choice" line even if a fallback happened to give a plausible number.

The cases are types 3, 4 and 5 against a type-1 companion. Type 5 is placed in slot B to check that slot handling keeps the donor's type. Type 5 with a type-4 companion that stays inside its Roche lobe (Rl 100 against R 60) goes through comm_env2 as a single donor. Types 4 and 3 both overfill, with the companion's Rl set to 50. The donor always has R 150 against Rl 100. Mzams is set explicitly on both stars because lambda depends on it, and flagmtce is set to 1 to reach the common-envelope path.